A capture can hang forever on a bad server. If a server sends its headers and then nothing, or drips its answer a byte at a time, or streams without end, the download worker stays busy for good. The user sees no reason and eventually has to stop the note by hand. Transfers should be given up when they stay too slow for a while or run too long in all. This should work in both the modern and the classic capture path. The note's error should say which limit was hit and what its values are. Such a give-up should be final and should not be retried.

Right now the fetcher sets only a connect timeout. Once the headers arrive, nothing limits how long the body takes. Suppose a server stalls after the headers, drips bytes, or sends an endless body. In those cases the worker thread never returns unless the note is stopped. When a fetch does fail, the note's error is a generic string: `ErrorFor(code)` in `CapturePage`, or a fixed `IDS_FETCH_FAILED` in `CaptureWebFile`. So even with limits in place, the user would not learn why.

libcurl already has both limits I want. The low-speed pair covers stalled or dripping servers, and CURLOPT_TIMEOUT covers the endless case. So I'm adding a `CTransferLimits` struct to the fetch header. It holds a minimum bytes per second, the seconds allowed below that rate, and an overall maximum. The defaults are 16 B/s (about 1 KB a minute), 60 s, and 30 minutes. Shared helpers apply the limits to a handle. The catch is that both limits end in CURLE_OPERATION_TIMEDOUT, and a connect timeout does too. The helper tells them apart by timing. If total time reached the max (with a 100 ms allowance), it's "too long". Otherwise, if the connection was made, it's "too slow". Otherwise it's 0, an ordinary failure. Two new codes, `kFetchTooSlow` and `kFetchTooLong`, carry the result. The modern path returns them in `CFetchResult`. The classic `FetchResource` returns a bool, so the context records `m_nLastFetchCode` for `CaptureWebFile` to read back.

For the text, too slow formats the rate and the seconds. Too long uses minutes when the max is a whole number of minutes of at least 60 seconds, and seconds otherwise. That gives three string ids. `CapturePage` and `CaptureWebFile` both pick that text for the two codes and keep their current message for everything else. The limits live on the context as `m_limits`, so tests can shrink them to seconds. The retry loops must treat these codes as final. A server that stalled once will stall again, and retrying would multiply the wait. I still need to check that `FetchPageWithRetry` and `FetchResourceWithRetry` only retry on `kFetchTryAgain`.

In the tests, the `Capture` helper gains a limits parameter that it copies into the context. `CFormatHost` is needed earlier in the file, so it moves up to sit before the new test. The test runs the limits at 100 B/s, 1 s slow, and 2 s max, in both the modern and the classic mode. It covers three cases: a silent server, a one-byte drip, and a fast but endless stream. For each case it checks that the capture fails, that the error text is the formatted id with its arguments, and that no content is kept. It also checks that the server saw exactly one request, so there was no retry. It finishes by checking the default text, "16:60" for too slow and "30" minutes for too long. That pins down the user-facing defaults and the whole-minutes choice.

One edge case: with a 2 s max, a dripping server sending 200 bytes at 1 byte per step trips the slow limit before the overall one. The `/drip/2000/100/` case is meant to stay above the rate so it reaches the max. I'll make sure the test server's drip paths behave that way.